Saved data-update times (JVFromTime, TKFromTime, HYFromTime) are not tied to any record folder. After the user switches to another record folder, reading resumes from a time set in the old one and skips the new folder's earlier data. A time should count only in the folder it was recorded in. Any other folder should be read from its beginning.

In frmMain::specialRaces, an empty txtYMD leads to a check of GetSetting("JVData", "TKFromTime", kNoFromTime) against kNoFromTime. If it differs, the function returns early and never opens Data.mdb. That value belongs to whatever record folder was in force when it was saved. If the folder has changed since, the early return acts on another folder's reading position. The fix is to ask the record-folder module through fromTime("TKFromTime"). It returns kNoFromTime whenever the folder noted beside the from-times differs from RecordFolder(). Under a new folder, the special-races path then goes on to open Data.mdb as if nothing had been read there yet.

I could compare folders here inline, but the same rule is needed by frmTokuDown, frmDataImport, firstStartUpdate and JVHoyu_Get. So every reader goes through one accessor, and every writer goes through saveFromTime, which records the folder alongside the time. This file only needs the RecordFolderLink.h include plus the one call.

A test should pin down three cases. With a TKFromTime saved under folder A and folder B in force, specialRaces does not return early. With folder A back in force, it does. With no folder noted, the from-time counts in the current record folder.